The splash window's platform label always reads "MS Windows 95-XP", whatever system the program is actually running on. That text is stale and wrong on every current machine. It should name the real operating system, in the words that system uses for itself.

Right now SplashWindow builds lblPlatform with a fixed string, "MS Windows 95-XP". That claim is wrong on any modern system and plainly wrong on a non-Windows one. The label exists only to tell the user where the program is running, so a hard-coded value defeats its purpose. Qt already has QSysInfo::prettyProductName(), which returns the product name the operating system reports about itself, for example the Windows edition or a Linux distribution with its version. Using that means no table of my own to keep up to date and no #ifdef per platform. I'll include QSysInfo and add a short comment on what the label now means.

On an unusual system the name may be generic or longer than the old text. The splash layout probably copes with this, but I should check that a long name doesn't get clipped. The label keeps its object name, "lblPlatform", so anything that finds it by name still works. A test should check the label's text equals QSysInfo::prettyProductName() rather than any fixed value, since the expected text depends on the machine running the test.